When the live preview fails on its own (for example, the camera refuses the chosen format or the stream breaks), the app immediately restarts the preview. That restart fails the same way, so the error repeats. A preview failure should stop the preview and report the error once. The preview should stay wanted, so choosing the camera or Preview again retries it.

In OnGraphNotify, a kErrorAbort event calls EndCapture, sets aborted and records the abort code. After the event loop, any abort leads to PreviewAgainIfWanted and then ShowError. That restart makes sense when a capture was running, because preview was probably only suspended for it. When the preview graph itself aborted, though, restarting it right away just repeats the same failure. The handler cannot tell these two cases apart today. I'll add a captureAborted flag and set it when m_capturing is nonzero at the moment of the abort. I read m_capturing before EndCapture, since that call probably clears it. I OR the flag in so that a later abort in the same batch cannot reset it.

After the loop, a capture abort keeps the existing restart. A preview abort with m_previewing set calls HaltPreview, which should stop the graph but leave the preview still wanted, matching the busy-camera path. That is my reading of it, and I need to check HaltPreview to confirm. ShowError still runs in both cases. A test should check three things. A preview-only abort does not restart the preview. A preview-only abort leaves the preview wanted for a later retry. A capture abort still brings the preview back.